Contact sounds (scrape, slide, roll) get brighter as the contact moves faster, but they do not get louder. The profile is read at a unit RMS, so it carries the same power at every speed. As its band moves up past the low modes, a fast scrape can even sound quieter than a slow one. That runs against what we hear and against the physics, since the contact does more work the faster it moves. The fluctuation's power should grow with the speed, a standing contact should be silent, and the roughness setting should keep a clear meaning.

Today `ContactExcitation::generate` writes sigma times g(x(t)). g is the unit-RMS profile, either the 1/f^beta fractal for a scrape or slide or the Hertzian ball force for a roll, and it is read at x, the integral of the speed. The header comment works out what the speed does. The spatial spectrum S(k) is heard at f = v k, so the temporal spectrum is S(f/v)/v. That only moves power along the frequency axis. Integrated over all frequencies the power does not change with v. So the only thing speed changes is brightness. When the band climbs above the panel's lowest modes, less energy reaches them and a faster scrape can come out quieter.

The missing physics is that the force fluctuation should scale with the work done at the contact. F v grows linearly with the speed, so I take the fluctuation's power to be proportional to F_N^2 v. That means the amplitude carries a sqrt(v) factor on top of g. To keep sigma meaningful and the existing defaults sounding about the same, I normalise at a reference speed v_0 = 0.3 m/s. I add it as `kReferenceContactSpeed_mps` beside the other defaults. The output becomes sigma sqrt(v / v_0) g(x). Sigma is then the fluctuation's RMS relative to F_N at v_0, and at v_0 the loudness is the bare profile's.

The other approach the old comment points toward is to leave the unit-RMS profile alone and rely on the spectral v^((beta-1)/2) growth at a fixed frequency. But that growth only holds while the band sits in the audible range, and it is not a loudness law. It is the same conserved power spread differently. A single explicit sqrt factor states the intent directly and works for all three kinds, roll included.

For the real-time budget, I don't want a square root per sample. The speed already ramps linearly from speedStart to speedEnd across the block. I take sqrt(v/v_0) at the two ends and interpolate the scale across the block: two square roots per block, plus the roll's existing one per profile sample. The header's real-time note has to say so. Interpolating the scale linearly only approximates the sqrt within a block, which is fine for smooth ramps and keeps the output continuous across speed changes. Both speeds are already clamped to 0 .. kMaxContactSpeed_mps, so the root never sees a negative argument. At zero speed the scale is zero and a standing contact goes silent, which agrees with the existing StandingContactGoesQuiet test. The DC blocker stays as it is, and it still takes the rolling force's mean off after scaling.

Beyond the function itself, the header comment needs rewriting. The formula now includes the sqrt(v / v_0) factor, sigma's definition names v_0, and the paragraph on how the force grows should explain the power argument in place of the v^((beta-1)/2) claim. The callers multiply by F_N and the modal force and need no change. Any panel or tonwell-render tuning of roughness may want a listen, since loudness now depends on speed.

Tests should pin down the new scaling. In SpectrumScalesWithSpeed, the 400..1600 Hz band at 0.2 m/s maps to 800..3200 Hz at 0.4 m/s. That mapped band should now hold twice the power, so the log2 ratio expected moves from 0 to 1, keeping the 0.3 tolerance. The brightness test and the standing-contact test should still pass. The file's lead comment should add the "louder with speed" claim.